When a checked Delaunay-edges drawing leaves several edges out, the verdict sentence shown to the player should name every missed edge, for example "1-7, 2-9 and 5-12". A player who leaves half the edges out needs to see exactly which edges to add.

The grading code has a private pairList that joins pairs with commas only. A numberList elsewhere has the nicer "a, b and c" form and an optional cap. I am moving pairName and a pairList into the shared word helpers. Both lists will run on one wordList, with the cap defaulting to SIZE_MAX. The drawing round's summary line can then name its missed edges the same way numbers are named. I still need to check how the round's shown line builds its text for missed edges today. Any caller that passes a cap would hide edges behind "and N more", so that needs a look too.

The test should pin this down with a 12-site DelaunayEdgesRound. It clicks the endpoints of every other edge from delaunayEdges, checks the drawing, then requires each skipped edge's "i-j" name in the Normal line. The search includes a leading space so that a name like "1-2" is not matched inside "11-2". Names must come out in the same i-j order that delaunayEdges gives, or the search fails.